The byte pack used to serialize and unserialize upgrade records has become harder to follow than its job warrants. A special allocator lives in the public header only to skip zero-filling, and reads move a hidden offset rather than shrinking the held bytes. The size and data accessors and the consume step all have to agree on that offset. I want the pack to be one plain byte sequence again: it grows at the end and shrinks from the front as it is read, with the same observable behaviour for callers.

Today QzPack keeps its bytes in a vector that uses qz_detail::UninitAllocator. That allocator's no-argument construct leaves bytes uninitialised, so m_Append can grow without a zero-fill, and m_Append also has a special case that builds an exact-size block for an empty pack. Reads don't remove anything. m_Consume advances m_nReadPos and only clears the storage once the cursor reaches the end, so GetData and GetSize both have to subtract that offset. None of this changes what a caller sees, but it puts allocator machinery in an exported header, and the correctness of the accessors depends on the cursor and the vector staying in step.

I'm going back to a plain std::vector<unsigned char> with no cursor. m_Append becomes a plain resize and returns the first new byte. m_Consume erases the first `count` bytes, which it may assume are all held. GetData and GetSize then report the vector directly. The cost is real: every erase shifts the remaining bytes, so reading a large record is no longer linear in its size, and appends pay for a zero-fill. The paired unserialize benchmark that judged the cursor against a 1 MiB floor goes with the cursor, along with its large-record helper. The serialize benchmark stays. The header comments need rewording so they no longer promise a cursor or bytes of unspecified value.

Removing a member changes the layout of an exported class, so everything that embeds QzPack probably has to be rebuilt. Tests should pin a serialize/unserialize round trip that leaves GetSize at zero. They should also cover writes and reads taken in turns, so that GetData always points at the first unread byte and GetSize counts only unread bytes.